The hex compare view and the plain hex viewer offer no way to select bytes in a file or copy them out. A user who spots a differing run of bytes in a comparison has to retype it by hand. I want a caret and a byte selection in both views, working in either file of a comparison. Copy should put the selected bytes on the clipboard as hex, and Copy as text should give them as the characters column shows them. Both commands should be available only while something is selected.

Today the compare view answers only a few questions for the shared hex base. It gives the row count, the content width, the row for a given offset and a row's spoken text, and its commands are limited to previous change, next change and go to offset. RowOfOffset finds its row by walking every CompLine with ForEach. For the side it is asked about, it uses HasFile1 or HasFile2 to test the block kind, and stops at the line whose range contains the offset. Those two helpers spell out the kinds by hand: Same, Deleted and MoveFrom count for file 1, and Same, New and MoveTo for file 2. Nothing in the view tracks a caret or a selection.

The selection and the clipboard work belong in CHexView, so the compare view and the viewer share one implementation. The base then needs each derived view to describe where its files' bytes sit. For a given row and side that means the byte part the row holds, if any. It also needs each file's size and data pointer, where that side's pane starts, and, so the caret can cross to the other file, a nearby byte on the other side at the same row. I will add PartOfRow, FileSize, FileData, PaneX and ByteNearRow as virtuals on the base. The viewer maps a row straight to its ViewLine offset and length. The compare view maps a row to its CompLine, and returns nothing when the line's kind does not hold that side. PaneX is side times PaneWidth. DrawPaneRow also takes the side now, presumably so the selection can be painted in the right pane.

The mapping between a side's bytes and rows is needed in several places: the row-of-offset search, the part-of-row check and the nearest-byte lookup. I don't want each place repeating its own kind test and linear walk, so I'm moving that mapping into a shared CSideRows helper. Holds(kind, side) replaces the hand-written kind lists behind HasFile1 and HasFile2. RowOf answers the offset lookup, and ByteAt answers the nearest byte. RowOfOffset then only checks the bound against size and converts the unsigned row it gets back.

On edge cases: PartOfRow rejects a negative row and any row at or beyond GetCount before indexing. It also returns nothing for a side the row does not carry, such as the file 1 side of a New block. ByteNearRow clamps a negative row to zero before handing it on. RowOfOffset still returns nullopt when the offset is at or past the file size. The caret can sit at the file's size after a selection that ends on the last byte, so code that reads the caret must allow for that one-past-end value.

Tests should check several things. Holds should agree with the old kind lists for every BlockKind and both sides. RowOf should return the same row as the old walk for offsets in every block kind, including moved blocks. PartOfRow should be empty for a side a row does not carry and for out-of-range rows. Copy and Copy as text should be disabled with no selection, and with a selection should produce the selected file's bytes as hex and as text. In a comparison that should hold for a selection in file 2 too.